Applying a zoom or pinch frame from the image feeds the new centre and range through the three scan boxes one at a time. The whole new frame should be judged and taken together, with the new range's calibrated linearisation, so the next scan lines show the requested area undistorted.

In ApplyView I parse Edit7, Edit8 and Edit3 straight into ScanParams, then press Enter on each box so its own handler checks it. That writes the new centre and range before anything has judged them, so a refused frame probably leaves values behind. Edit3KeyPress also calls SetScanRange before AcceptGeometry and puts the old range back if refused. A running scan can pick up the frame piecemeal, with the coefficients of the previous range. The touch Apply step has the same per-box Enter loop. I want one entry point on the scan parameter form, EnterScanArea, that both paths call.

Under it I put TakeArea. It refuses a range of 0 or below. It judges the full TScanArea with AcceptGeometry, so nothing is stored before acceptance. Then it stores the centres and the range under a TGoXYThread::TChange, so a running scan takes the frame from its next line. An exception or a red box after PrepareScan counts as refused. Edit3KeyPress should go through TakeArea too. A test on the bundled bent scanner at 1000 nm and 2048 pixels should check that the grating edge spacings along a row stay even after the range is set, whichever way it is set.